Instrument::Send keeps its own copy of the fetch steps that Fetch also carries out: hold check, fetch from the link, forgetting the demo log, refusal on failure. The two copies can drift apart. Send should share Fetch's behaviour exactly, without taking the HID lock twice.

Today Fetch takes HidLock(), calls Hold(), fetches a record through link_->Fetch, calls ForgetDemoLog() and throws via Refused() if the fetch failed. Send takes the same lock and then repeats the four steps after it inline before building its CommandLink. Send cannot just call Fetch, because HidLock() returns a std::mutex. Locking it a second time from the same thread would deadlock, or be undefined. Switching to a recursive mutex would hide the lock discipline, so I'd rather keep one lock per public entry point.

I'll move the body into a private FetchLocked() that assumes the caller already holds the lock, and declare it in the header next to Hold with a comment saying so. Fetch becomes the lock plus a call to it, and Send calls it after taking the lock. Behaviour has to stay identical: ForgetDemoLog still runs before Refused on both paths. A test should check that Send still fetches before sending and still throws the refusal error when the link declines.